The flex grid's public header includes the ADO layer only to support bound mode, so anything that uses forms controls also depends on the recordset library. The grid keeps a recordset and its bookkeeping inside itself, which ties a general control to one data source. Please move bound mode out of the grid into the data-binding part of the platform, so the grid no longer knows about ADO. Binding a recordset must still behave as it does now: same table layout, edits written back, refused values leaving the cell unchanged, and rows kept on unbind. Update the keyword-table form to match.

Today VSFlexGrid holds an ado::RecordsetPtr in mDataSource, along with mBoundFields and mAddedRow, and its header includes platform/adodb/adodb.h. Bound mode is built from private helpers: LoadFromRecordset, IsBoundCell, RecordRows, MoveRecordsetTo and WriteField. StoreCellText calls WriteField before it stores the text, so a value the field refuses leaves the cell as it was. SetSelection calls MoveRecordsetTo when the row changes, and SetRows clears mAddedRow when the row it points to is cut off. None of this needs to live in the control, but as long as it does, every includer of the grid header drags ADO along.

I plan to turn the grid's side into a narrow notification interface, which I'm calling GridBinding. It has one hook per change that matters: TextSet, RowEntered, AddingRow, RemovingRow and CuttingRows. The grid calls each hook before it makes the change. An error raised by the hook then refuses the change and leaves the grid untouched, which keeps the existing "record first" rule in StoreCellText. The grid owns the binding through a unique_ptr, and SetBinding(nullptr) unbinds while keeping the rows. I considered a set of std::function callbacks instead. I rejected that because the binding carries state that belongs to the records: the number of bound fields and the added-but-unwritten row. An object keeps that state together, and a virtual interface states the contract in one place.

The binding also needs to rebuild the grid as a table of headers and records, with check boxes for Boolean columns. For that I'm adding a private VSFlexGrid::ShowTable, reached through a protected static on GridBinding with the grid befriending it. That way only bindings can rebuild the grid, and the rest of the grid's internals stay private. The binding also converts between field values and cell text, so ReadsTrue and GridText move out of the anonymous namespace as GridReadsTrue and GridText. Their logic stays the same.

There are some edge cases. TextSet is now called for every stored cell, fixed or not, so the binding has to do the old IsBoundCell check itself and ignore cells outside the record rows. In SetRows, CuttingRows fires only when the new count is below Rows(). It fires after an edit on a cut row is dropped and before the resize, so the binding can forget an added row that disappears. RowEntered has a force flag for the case where the row's record is already current; AddItem will probably need it after adding a record. Changing the binding while an edit is open must first complete the edit into the binding that was in place until then, not the new one.

Beyond this header, the grid source needs the hook calls in place of the old helpers, and AddItem and RemoveItem need reworking. The ADO-specific code moves to platform/databinding/flexgrid_bound.h with a free forms::SetDataSource(grid, recordset). frmFormatText switches its three SetDataSource calls to it. I'm keeping its ordering, with unbinding done before the connection is let go, and that comment should stay true. The grid's comments on Row and Col now speak of "records" rather than a recordset.

Tests should confirm that the bound behaviour is unchanged. Binding builds the header row and one row per record. Setting a bound cell writes the field, and a refused value leaves the cell text as before. Moving the row moves the current record. AddItem adds a record and RemoveItem deletes one. Shrinking Rows is reported, and unbinding keeps the rows. GridReadsTrue should be checked on "True", numeric text, "0" and empty text.